When a conversion with --overwrite is stopped by Ctrl+C or SIGTERM while a complete file already sits under the output's name, that complete file must never be replaced by the part converted so far. The old file should stay, the partial output should take the next free name, and the stop summary should say where it went and that the old file was kept. Also, a second signal that arrives while stopped outputs are being finished off should not cut that work short. The output should still get its name and the summary should still reach standard output. Otherwise users lose good files or are left with broken ones.

On a stop, convert probably finishes each output the usual way: it flushes the part file, syncs it, and renames it to the output's name. With --overwrite that name may already hold a complete older file, and the rename then replaces it with a clip that is only partly converted. That swaps a good file for a worse one, on an action the user meant as "stop", not "overwrite". A second Ctrl+C or SIGTERM during the finishing step probably falls through to the default handling and kills the process. That would leave a stray .part file, or an output without its name, and no summary. I still need to look at how the signal handler is set up today.

--overwrite only makes sense for a finished result. So when the output is stopped and the name is taken, I will send the partial output to the next free name, the same first-free-number rule a run without --overwrite already uses. The summary line will read "stopped -> <aside> (<older> was there already and is kept)". I prefer this to two other options. Throwing the partial output away would lose the user's work. Replacing the file anyway is exactly the harm I want to avoid. For the second signal, I want the process to note it and let the finishing step complete rather than die. Flush, sync and rename are short, and they are what keep the outputs whole. The exit status should still be 128 plus the signal number.

The test harness has to be able to send a second signal after a given text appears. Here that is the same signal once "Stopping..." has been printed. So RunCli's options probably need new fields for the second signal and the text to wait for. I also need to check that the run result reports killedBy and that a FilesIn helper exists. Another test in the suite uses its own SortedFilesIn, so I may have to add FilesIn to the shared helpers.

The first test writes a known older file, runs convert with --overwrite, and sends SIGINT 300 ms after "converting". It then checks four things:
- the exit status is 128+SIGINT and the older file's content is unchanged;
- robust_long_1.mp4 probes with one video stream and a duration under 29 seconds, so it really is partial;
- the summary names both paths;
- no robust_long.mp4.part is left behind.

The second test loops over SIGTERM and SIGINT, since both signals must behave alike. It checks that the process was not killed by a signal, exited with 128 plus that signal, and printed "stopped -> " with the output path. The folder must hold only robust_long.mp4, and that file must probe without an error. That shows the finishing step ran to the end rather than leaving a .part file.